The agent's option string has no way to set how many stack frames the leak detector records per leak site. The library keeps 8 frames, which is sometimes too shallow to trace where a leak comes from. Users want to pick the depth when the agent loads, anywhere from 1 up to the detector's maximum of 20. Out-of-range values should be refused with the usual "bad value" message, and leaving the option out should keep the current behaviour.

Today `parse_agent_options` knows port, interface, authorization, config_dir and breakpoint. Port goes through `parse_port`, which accepts only digits, at most five characters, and a value no higher than 65535. A frames option needs the same digit-only, length-capped parsing with its own range of 1 to 20. So rather than copy `parse_port`, I turn it into a general `parse_number` that takes low and high bounds, and I call it for both port (0..65535) and frames (1..20). The five-digit cap still keeps `strtol` from overflowing, and with it in place the `<cerrno>` include is probably no longer needed. The "unknown option" message has to list frames among the known options as well.

The `AgentOptions` field defaults to 0, which means "not given". 0 is outside the accepted range, so a user can't type it, and load only calls `qvprof::Leak::set_rpc_cnt` when frames is nonzero. That leaves the library's own default of 8 alone. Tests should cover four things: frames is 0 when no text is given, `frames=20` is applied alongside every other option, `frames=0` is refused with `bad value "0" for frames`, and `frames=21` is refused the same way. Together these fix both bounds. The existing port cases, such as `port=0000000000001` and 65535, check that the refactor keeps port's behaviour.